When the serial adapter is pulled out or the port otherwise disappears while the program runs, acquisition has no way back. It should notice the loss, tell the operator which port is gone, stop reading and recording, and try to reopen the port every second. Once the units answer again, they must get back everything they were told before, even if a power cycle reset them to 9600 baud, so that work can go on without a restart.

Right now the loop in run() either runs Q-N passes or normal cycles. Nothing checks whether the port is still there. The class only remembers what it last sent for the attenuator, rate, discriminator function and channels, so that each request goes out once. It does not remember the remote state of the detector or the discriminator, or the speed in force. Without those, a unit that comes back cannot be told everything again. I am adding detectorRemoteSent_ and discriminatorRemoteSent_, both defaulting to true, and speedInForce_. They get set where sendRemoteRequest and sendRequests already send those commands.

At the top of each cycle, when the link reports portLost, awaitPort takes over. It hands out one empty reading so the panel marks its values as old and no row is written. It finishes a running Q-N pass, because a pass cannot go on without the line. It tells the windows through a new portLost/portBack pair on LoopWindows, and every implementer, the test fixtures included, needs those overrides. The reopen waits in 100 ms ticks, so an end request is not stuck behind a full second. restoreUnits tries speedInForce_ first and then index 0 for units that were power-cycled, and moves them back when needed. runQnPass also has to stop early once the port is lost. A parameterised test should pull the port with and without a power cycle and check the lost/back events and that settings are resent.